Single-point evaluation, as used for normals, marches and one-off queries, cannot be cut short. It never polls the caller's interrupt, so one evaluation of a very large tree runs to the end however long it takes. Callers that count whole evaluations against a budget set by program size also misjudge the work: pruning skips code, and voxel samples cost far more than other instructions. The evaluator and the one-off evaluate call should accept an optional interrupt and poll it about every millisecond, whatever the tree size or number of points. Existing callers that pass no interrupt must work unchanged.

Today `Evaluator::operator()` picks `run<false>` when the program has no pruning indexes and `run<true>` otherwise, and neither loop knows about interrupts. The old poll scheme sat outside the evaluator. `evaluations_per_poll` divided about 2^24 instructions by `code.size()`, and `PollCounter` counted evaluations. That breaks down in two ways. A single evaluation of a huge tree can already exceed the interval, so no poll happens inside it. And under pruning the executed instruction count is not `code.size()`, so counting whole evaluations misstates the work. The shared poll header is moving to a work unit of instructions times points, with a fixed `kWorkPerPoll` and an extra `kVoxelWork` per voxel sample. The evaluator has to count the same way.

I'll give the Evaluator an `Interrupt`, defaulted to empty, and a `PollCounter`. The counter must be `mutable` because `operator()` is const. The cheap path is to count in a local register and report only at the end. For a plain walk that is exactly `code.size()` plus a small per-call charge (`kCallWork`). The per-call charge matters: without it, a march over a tiny tree would add almost nothing per evaluation and would hardly ever poll. That end-only count is only safe when one walk cannot overshoot the interval much. So I limit the plain path to programs with no indexes and fewer than `kWorkPerPoll / 2` instructions. Everything else goes through `run<true>`, which bumps the counter per instruction and reports mid-run once it reaches `kWorkPerPoll`. A program with no pruning instructions runs the same there, only with counting. A check in the loop is cheaper than any scheme that estimates work ahead of time, because pruning jumps make that estimate wrong. Voxel instructions add `kVoxelWork` in both paths, and a final `count(work)` covers the remainder.

Edge cases: an empty program still charges `kCallWork`. `count` only accumulates until the threshold, and the poll itself stays out of line so the loop remains small. `Interrupted` can now escape from `operator()` and from `evaluate`, which the header comment should say. The batch interpreter's `run_block` needs the same register counting, scaled by lanes. `BlockState` needs a pointer to the counter. `spatial_order` should drop its code-size-based estimate for a fixed per-row cost.

Tests should pin down three things. First, an interrupt that always returns true makes a single evaluation of a large tree throw `Interrupted`, both pruned and unpruned. Second, repeated evaluations of a tiny tree eventually poll. Third, with no interrupt, results match the old ones exactly. Counting poll calls over a known amount of work would also check that the interval is roughly honoured.